When blkid reports nothing on a device but an ext2/3/4 primary superblock is actually there, the tool skips it and never checks or repairs it. Such a file system should get the same careful read-only look before any writing. Backup copies that contradict the primary area should be reported.

Today `DeviceProbe` records in `unusable` only a place that holds the ext2/3/4 magic but no copy the probe takes. The comment on the check path says it handles file systems that blkid found. A device whose primary superblock blkid misses therefore never reaches the read-only look or the repair. I want the probe's own primary-superblock find to feed that same path rather than adding a separate route. That way the rule still holds: nothing writes before the look, preen runs only on a clean file system, and a damaged one goes straight to forced repair.

This widens what `unusable` means. It should also hold the first backup copy whose layout the primary area contradicts, so the caller can name it. It is also worth stating that `unread` keeps the first read error and that such a probe fails. Most of the work is probably in other files, and the probing code and its callers still need a look. A test should cover a device that blkid reports as empty but that has a valid primary superblock. It should confirm the look runs before any write. It should also cover a backup whose layout the primary area contradicts and confirm that copy is reported in `unusable`.